The end-to-end observer can't report which label texts are on screen. The tests therefore check for things like the episode-1 trophy popup's line by sampling pixel colours, and those checks break easily. Add a way to list the visible label texts, either under a named node or across the whole tree including popups over scenes, so tests can check what is actually shown.

The observer's Lua helpers can already name the scene, its dialogs and the zoom. None of them reads text, so the tests still guess from pixels whether the trophy popup's line is up. I want a helper that walks a subtree with getNext(root) and collects getText() from every node that has it. It should start at node(name), or at gameTree when no name is given, so popups stacked over the scenes are included. The results are joined with "|" in tree order. Empty strings and obsolete nodes are skipped.

The existing visibleUp only checks isVisible. A label that has faded to alpha 0 is still "visible" by that test but can't be seen, so I'll write a separate seenUp that also rejects alpha 0 on the node or any parent. I'm adding it beside visibleUp rather than changing visibleUp, because other helpers probably depend on what visibleUp does now. I also need to document the new helper in the header comment. A test should confirm the popup's "EPISODE 1 FINISHED!" line is found in the frame where the popup shows.